The status screens (the start screen, clearing, loading and saving) are spread over two places. Each has its own widget class that differs only in whether it shows a busy spinner and what text it shows. On top of that, the main window keeps its own type-indexed table that maps each state to one of these classes. Adding or changing a status screen means touching both the screens code and the main window. I want the main window to ask the screens code for the status screen of a state, and to have one place that says how each status screen looks.

Right now MainWidget::showState builds a record screen for an EditState. Otherwise it looks up typeid(*state) in a static unordered_map from type_index to a factory that news up InitStateWidget, ClearingStateWidget, LoadingStateWidget or SavingStateWidget. If nothing matches, screen_ stays null and the content is empty. The four subclasses of StatusStateWidget each override rebuild to call setText with a fixed string or a quoted path. Loading and saving repeat the same path-quoting code. So the knowledge of which states are status states lives in the main window, far from the screens themselves.

I'll fold the four classes into one final StatusScreen that takes a busy flag and a plain function pointer from a state to its text. Its rebuild calls that function on each refresh. A free makeStatusScreen(state, parent) holds a small table of type, busy flag and text. It returns nullptr for anything that isn't a status state. This beats keeping the map in the main widget, because the table describes looks, not widget types, and subclasses add nothing but a string. Loading and saving share a quotedPath helper that casts to PathState, which probably means both states derive from it. I'll check that.

In the main window, the else branch simply calls makeStatusScreen. The existing "screen_ == nullptr" return still covers unknown classes. The typeindex and unordered_map includes go, along with the duplicated includes of screen_widget.h and status_screens.h. Tests should pin down that each of the four states still yields its exact text and spinner, and that an unknown state gives an empty content area.